The schools tab and the subject-codes tab now each have their own areas that build the full screen, so the temporary frames kept for them are redundant and double up on the grids, navigators and role handling. Only the import tab still needs a placeholder frame until its area builds it. The frame class should be trimmed to serve only the import tab, so that each grid and control has a single owner.

Today TabFrames builds placeholder controls for three tabs. For tab 3 it makes PanelScuole, DBGridSCU, NavScuAdm and NavScuCol. For tab 4 it makes DBGridCLA, NavClaAdm and NavClaCol. For tab 8 it makes MemoAggiorna, bGestioneGrid and LabelMemoCount. It also has an applyRole(bool administrator) that shows or hides the admin and collaborator navigators after login, so the role holds from the first login. Because the schools and subject-codes areas now build their own grids and navigators, the frames for tabs 3 and 4 duplicate those controls. An area that takes controls over by name could also pick up the stale ones.

I am removing the tab 3 and tab 4 members and their forward declarations. With them gone, applyRole has nothing left to act on. The import frame is only touched by login and logout through resetImportTab, so applyRole goes too. The .cpp needs its construction and connections trimmed to match. I still need to check that each area now applies the role to its own navigators on login. I also need to find any code that read TabFrames::DBGridSCU or the navigators and move it to the areas. A test should confirm that after an administrator or a collaborator logs in, only the right navigator is visible in tabs 3 and 4, and that logout still resets the import tab.